When a run's backup is a copy of a file and not a second name of it, `--restore` cannot tell that the copy still holds the file's own bytes. It then checks that pair like a changed file. If the run found damage in its input, that damage blocks the way back. Restore should recognise a byte-identical backup as the file itself, drop it, and report the file as unchanged.

Today restoreOne and checkBackups only ask platform::sameFile, so they recognise just one case: a backup that is a hard link to its source. A backup that is a separate copy with identical bytes counts as differing. It gets moved back over the file and verified, and a damaged input then makes --restore refuse. I want a shared, portable helper in this file, sameContents, built on the primitive calls. It returns true at once when sameFile holds. Otherwise it opens both files for reading, requires equal fileSize, and compares them in 64 KiB chunks with readAt until a read returns zero.

Edge cases: if either file cannot be opened, or a read returns a negative count, the result is false. That means a missing file is never treated as the same, and the second handle is closed only when it was opened. Comparing bytes is cheaper and clearer than asking the verifier whether the backup is sound. The callers also need changes: a predicate in the restore code, a skip in checkBackups, and a new "unchanged since" report line. Tests should cover a copied, damaged input that still restores, and a copy altered by even one byte that is still refused.